Every tax period rounds half cents to even today. Only 2011 should do that, since it keeps the calculator window's figures. For 2008, 2018 and 2019, half cents in input amounts and in taxes should round away from zero, as Chinese practice does, so the results match what people expect.

In the curve code, PayrollOutcomes::Curve already holds the period's PeriodRules. Even so, it converts the bonus and the optional wage with a bare ToCents, so every period gets one fixed half-cent rule. Elsewhere BaseTax hard-codes HalfCent::ToEven, and ReadRow converts inputs the same bare way. Since PeriodRules now carries a Rounding field of type HalfRule, I pass period.Rounding into ToCents for both the bonus and the wage. Where the wage is missing, the fallback period.Allowance stays as it is. I could branch on the period id at each call site, but that would scatter the rule. A single field read everywhere keeps curve inputs, row inputs and zone derivation all consistent.

The rest of the work is mostly wiring. ToCents takes the rule, DeriveZones and FirstReaching thread it through, and ReadRow uses m_computation.Period().Rounding. Tests should pin the 2008 zone edge. At 254666.66 the tax of 62291.665 now rounds to 62291.67, so the zone's upper edge moves to 25466667 cents. The 2011 edges should stay the same.